When a recording exists but no sound is loaded, for example because its load was cancelled or refused, the "save recording" command stays greyed out. The user then cannot save the recording and may lose it. The command should be available whenever an unsaved recording exists.

Right now GetCommandState lets SaveRecording share the Rewind and RemoveWave case, so it is enabled only when bLoaded is true. OnSaveRecording is being changed to save the file at RecordingMark::RecordingPath() when no wave is loaded but HasUnsavedRecording() reports an unsaved take. Startup will also name such a take through ShowUnsavedRecording. If the command state keeps requiring a loaded sound, all of that is unreachable from the menu and the toolbar. So I split SaveRecording into its own case with enabled = bLoaded || HasUnsavedRecording(). RemoveWave stays with Rewind under the plain bLoaded rule, because there is nothing to remove without a loaded sound. The checked flag stays false.

HasUnsavedRecording is a cheap query on the recording mark, so calling it during command-state polling should be acceptable, though I should confirm how often that polling runs. A test should check two states. With no sound loaded and an unsaved recording marked, SaveRecording is enabled and RemoveWave is disabled. After a successful save clears the mark, SaveRecording goes disabled again.